Every change made through the registry layer writes its whole hive file again, so saving a set of options with dozens of values rewrites the file dozens of times. Callers need a way to group many changes so that the file is written once, when the group ends. Inside the group, the changes must be visible to the process at once. A change that fails must leave nothing behind, such as half-made keys. A group that ends without being committed must write nothing, and the process must then see the file's contents again.

Today a hive is written whole, through a temporary file and a rename, while a lock file keeps other writers out. As far as I can tell, each value set or key created ends in its own `THive::Save`. An options save that touches forty sections therefore rewrites the file many times, taking and releasing the lock each time. Another process could also slip in between those writes and see a half-done save. What I want is a scope that groups changes: the hive is brought up to date when the scope begins, the lock is held for the whole scope, and the file is written at most once at the end.

On the hive I plan two entry points. `JoinBatch` takes the lock file, refreshes the hive from disk and marks it as in a batch. `EndBatch(write)` saves only if something changed during the batch and the caller asked for a write. If the caller did not ask for a write, or the save failed, I clear `FLoaded` so the next read goes back to the file. That way I get rollback without keeping an undo log or a copy of the tree. The file on disk is still what it was when the batch began, because the lock kept other writers out, so rereading it is the rollback. A journal of changes is the obvious alternative, but it would duplicate every kind of mutation. Reloading costs one read and can't drift out of step with new operations.

The batch object is scoped. `Commit` ends it with a write and returns the save's status. Destroying it without a commit ends it with no write. A change that fails inside a batch is a separate case from a rolled-back batch. It returns its own error and must change nothing, while the rest of the batch still commits normally. The risky cases are creates that would build intermediate keys. One is a path deeper than `kMaxKeyDepth`, which must give `ERROR_BAD_PATHNAME`. The other is a create below a handle opened with only `KEY_READ`, which must give `ERROR_ACCESS_DENIED`. Both have to be refused before any key is made, or they leave empty keys that the commit would then write out.

To check the single write, the tests need to observe file traffic. I'll count reads in `Load` and successful writes in `Save`, and expose both through `GetRegistryFileCounts`. While touching this file I'll also move the set-aside code for unreadable hives into its own place, `SetAsideUnreadableFile`, since it isn't specific to the registry.

The registry test I'm adding runs three cases against one key that already holds a stored value "Before": a batch that commits, a batch where two changes fail and it then commits, and a batch ended without a commit. Each case sets twenty values. It then checks that one of them reads back at once, and that the hive file does not yet contain the new text. After the scope it checks several things. The write count rises by exactly one, or by zero for the uncommitted case. The file contains the value only when it was written. In the uncommitted case, the in-memory value is gone because the keys are reread from the file. The earlier "Before" value survives every case. Finally, the key has no subkeys, which proves the refused creates left nothing behind.

Callers such as the options writer probably hold a batch for the writer's lifetime and commit when it is released. Their own tests, covering one write per save and one read on the next load, will need checking once that wiring is in place.